Several menu commands are wired straight to document operations that are not ready to ship: New Page, Duplicate Page, the three Simplify strengths, and the Arrange commands (align, distribute, and the stacking-order items). Triggering them changes the document and adds undo steps even though these operations are still in flux. Until they are ready, these menu items should behave like the other not-yet-available commands: they stay visible under their proper names but leave the document and undo history untouched. The test suite should stop requiring that they edit the page.

Right now the operation table maps `newPage` and `duplicatePage` to `store.addPage()` and `store.duplicatePage()`. The simplify items call `store.simplifySelection` with 0.8, 0.5 and 0.25. The arrange items use `call(&DocumentStore::bringForward)` and similar, plus the small `align` and `distribute` helpers that pass an edge or axis and a word used in the undo text. Other commands that aren't finished, such as Open, Scissors and Flatten Path, are already registered through `pending(...)` with a display name. I want these commands to join that group. The main alternative would be to keep the calls and disable the actions in the menu, but `pending` is the pattern the table already uses for unfinished commands, so I follow it.

For New Page and Duplicate Page I use the names "New Page" and "Duplicate Page". All three simplify items share the name "Simplify". So that the strength values aren't lost, I note them in a comment: Light 0.8, Medium 0.5, Strong 0.25. Once nothing calls the `align` and `distribute` helpers, they go too. The arrange entries probably all move to pending names as well. I need to check that every id the menus register still has an entry in the table, so that no action ends up unbound. The store methods themselves stay as they are, since other callers may use them. The old comment noted that `simplifySelection` returns a refusal text meant for other callers. While editing this function I also need to make sure its braces still balance.

The test `arrangeItemsNameTheirSteps` checks that the Align Center, Align Bottom, Distribute Horizontally, Bring to Front and Send to Back items each produce exactly one named undo step, change the layers, and restore them on undo. That behaviour is going away on purpose, so the test goes with it. The nearby zoom tests stay. A useful replacement check would be that triggering any pending item leaves the undo count at zero and the layers unchanged.